In the network setup window, entering an invalid device ID together with a valid address sets the address and closes the window, but the ID error message disappears along with the window. The user never learns the ID was rejected and restored. The message should stay up after the window closes.

Right now bnSetClick shows SID_ID_NUMBER_ERROR as soon as it detects a bad ID. It puts the stored ID back into edId and then goes on to the address. If the address is good, done is set and Close() runs. Closing is about to take along every question asked over the window, cancelled: UpdateWidgetVisibility will end the questions over the frame when it hides. So the ID message opens and is dismissed in the same click. One option is to skip the close when the ID is bad, but the address was set and the window should still close. Instead I'll note badId and show the information after Close(). Offline the window is hidden by then, so the message survives. Linked, the window stays up beneath it.

For the test, the fake host has to record whether the asking form was visible each time a message arrives. With octets 127.0.0.1 and ID 0, I should see one SID_ID_NUMBER_ERROR and a socket target of 127.0.0.1. The window should be hidden, and the message should be recorded as asked with the window not shown. The lock timeout test can check the same thing for its "Check Time Out!" box.